The table-driven button tests are hard to read because clang-format reflows the case tables. Short cases get packed two to a line, and long ones get split one boolean per line, so the row-per-case shape is lost. On top of that, every paint test repeats the same block: build a sentinel canvas, open a painter in its own scope, call the paint routine. The tests should read as one case per row, and each paint should be a single expression that returns the painted image. Reviewers should be able to scan and extend cases without fighting the formatter.

Today the button tests build their case tables as aggregate arrays, and clang-format decides how they look. In the SkControlButton release-bounds test it packs two cases onto one line, so "last pixel" sits beside "held without repeat". In the painting test it breaks the "raised", "flat at rest has no frame" and "flat disabled under the mouse" rows into one field per line. The Flat, Down, MouseIn and Enabled booleans then become a column of bare true/false with no hint of which is which. A reader can no longer compare rows against each other, and that is the whole point of a table.

The cause is that the formatter knows nothing about table intent. My options are to tune the style file globally, to add trailing commas or other tricks to steer the layout, or to fence the tables with clang-format off/on. Changing the global style would reflow unrelated code across the project. Layout tricks are fragile and break whenever the formatter changes. Fencing each table is local and explicit, so I wrap every case table in this file: the custom-button release table, the control-button release table, the paint-state table and the glyph-cell table. Inside the fences I lay each case out by hand, one row per case. A case whose pixel list is long continues on indented lines below. The only one I reformat heavily is the paint table, where the name and four flags go back on one line.

The second irritation is the canvas boilerplate. Both PaintsFrameFaceAndContentByState and GlyphCellsUpDisabledDown do four things by hand. They create a SentinelCanvas(17, 21), open a scope holding a QPainter, call PaintControlButton, and let the scope close so the painter finishes before the pixels are read. That scope matters: reading the image while the painter is still active is the thing to avoid, and it is easy to get wrong when copying the pattern. I want a shared helper in the test support code, Painted(Width, Height, callback). It makes the sentinel canvas, runs the callback with a painter, and returns the image. The painter is a local inside the helper, so it is destroyed before the caller ever sees the image. This also lets the canvas become const at the call site. The common-drawing tests have the same pattern, with a callback that also writes the inside rect through a capture, so they should move to Painted as well. Their tables get the same clang-format fencing.

Putting the helper in the support file rather than in each test file keeps one definition. It also pairs naturally with the existing SentinelCanvas, which it calls. Moving the Qt application environment into a shared helper from QtTestApplication.h, which that support file now calls, is a separate tidy-up, and I should check that the controls test binary still creates exactly one application.

No behaviour under test changes. The case data must stay value-for-value identical through the reflow. I need to check each pixel triple and each flag order against the struct fields, especially Flat, Down, MouseIn, Enabled in the paint table. The sizes passed to Painted must match the old SentinelCanvas calls: 17 by 21 for buttons, 14 by 14 for the drawing cases.

For verification, the existing expectations are the pin. Every case should still pass with the same names in its failure messages. If one fails, I either dropped a field or the helper read pixels before the painter ended. A quick sanity check is to run clang-format afterwards and confirm the fenced tables stay as written while everything else is still formatted normally.